Reports such as "Report All Records for the Day" print their column headings and values in fixed-width boxes. When a value or heading is longer than its box, the text is silently clipped at the box edge, and the reader gets no sign that anything is missing. The problem is worse when the page is narrow or the data is wide. A single-line value should spill into empty space beside its box where there is room, and show an ellipsis where there is none. Tabular reports should also be able to size their columns to their contents on the page they print to.

Today paintBand draws each text item into its designed rect. It clips to that rect and draws with textFlags, which means single-line when canGrow is false. A value wider than its box is cut mid-glyph at the clip edge, with no ellipsis, even when the space beside it on the band is empty. paginate takes the design from m_report as it is and never adjusts it to the printable width, so a table designed for one page size keeps its widths on every page size.

I want two things. First, in paintBand a non-growing text item takes a widened box. ReportTextFit::widened starts from the text's neededWidth and the item's alignment, then grows the rect into free space. It may not overlap the other visible items on the band, and it may not cross the printable width. For that I need the band's other items as rects, so I add a small othersOnBand helper. It skips the item itself, matched by address, and any invisible items. Lines are special: a line's rect can have a negative width or height, so I normalise it into the box it spans. Otherwise it would block nothing, or block the wrong area. The clip and the inner rect both come from the widened box. The text is passed through ReportTextFit::shown so that whatever still does not fit gets an ellipsis. canGrow items stay as they are, since they wrap and grow downward.

Second, a design flag, fitColumns, lets paginate resize the table columns to the data and the printable width. This mutates m_report.design, and paginate can run again for another page size. So I keep the design as it was given in m_designed, set in the constructor, and restore it at the top of every paginate before fitting. Without that, a second pagination would fit an already-fitted design. Fitting the columns of the table formed by the page header's headings over the detail's boxes is better than only widening at paint time, because widening cannot take room from a neighbour. allByDay turns the flag on. Other designs are left alone, so they draw as before.

Tests should check these cases. A long single-line value next to empty space is drawn wider than its box. A value hemmed in by a neighbour, or by the page edge, is ellipsised rather than clipped. Right and left alignment widen in the proper direction. A line with a negative width still blocks widening. canGrow text is unchanged. Calling paginate twice with different widths gives the same result as a single fresh call. I should also look at whether anything else reads m_report.design before paginate and expects the fitted widths.